The main window's language table is assembled inside the language layer from a hand-kept list of parts, one of which is a fixed copy of the combo-box item lists. Those lists should come from the parameter lists themselves. The lookups, the tests and the window should keep seeing the same complete table.

Today `lang::mainFormRows()` concatenates the parts returned by `mainFormParts()`, and `fixedListRows` is one of those parts. That means the language layer carries its own copy of every combo box's items. The parameter code already owns those lists, so the two copies can drift apart. I am dropping `fixedListRows` from the parts and renaming the language-only concatenation to `mainFormTextRows`. The full table, the written rows plus the lists, is then probably put together by a new `forms::mainFormRows()`, one level up, where both the language and the parameter code are visible. I am not having lang pull in the params code.

Every caller that means "the window's whole table" has to switch over. That covers translateForm in the main window and the two panes, the caption lookups, and the tests. This reaction-pane test is one of those callers. It checks that each row is joined and not shadowed by an earlier row, so it must search the combined table. Otherwise a list row that collides with one of its keys would go unnoticed. It should keep asserting that the joined row exists and that its ru and en texts match.